The audio layer cannot read a file's title metadata, and it cannot give back any picture from a video file. We want both: a title, when the file carries one, and the first frame of a video as plain RGB pixels. That lets callers label media and show a thumbnail without shelling out to ffmpeg.

Right now this header declares FFmpeg-backed helpers that open decoders and writers and read the container duration from the headers. Nothing exposes metadata tags or video content. I'll add two declarations. titleTag returns an optional string. It checks the container's "title" first and falls back to the audio stream's "title", and an empty value counts as absent. firstVideoFrame returns a small VideoFrame struct holding width, height and a packed RGB byte vector. On failure it returns nothing and puts the reason in an error string, the same way containerDurationSeconds reports errors. The header needs <vector> for this.

The frame comes back as coded, without the track's rotation applied, and the comment should say so. I'll convert the pixels myself rather than pull in swscale. The conversion uses BT.601 limited-range YUV and handles 8-bit planar YUV with any chroma subsampling, plus NV12. Any other pixel format fails with a message naming that format.

A test should decode a small landscape mp4 and check the 64×36 size and the buffer length. It should compare the pixels against the ffmpeg program's rgb24 output within a small tolerance. It should also check that an audio-only file and a missing file both fail and leave an error message.